When the background process that receives mail dies partway through, for example because it is killed, the app does not clearly report it. The user should see a plain failure message saying that receiving stopped partway and that the mails not yet received are still on the server. The mails already stored should be counted and kept. The receive should no longer show as running. The next receive should fetch only the rest, with nothing stored twice. A regression test should cover this, so that a crashed receive never looks like success or leaves the app stuck.

The receive runs in a separate child process. The existing tests cover a receive that is stopped or killed through the runner itself, and a wrong password. Nothing covers the child dying on its own while mail is flowing. From the app's side, that case needs a definite outcome: `ReceiveRunner` should emit `failed` once with a user-facing message and emit `finished` with how many mails were stored. `running()` should return false afterwards. The server should keep every mail, so the next receive can finish the job. Whatever in the runner handles the child's exit probably needs a look, so that an abnormal exit maps to this failure and is not treated as a clean finish.

To test it I need a real death mid-receive. I reuse `deliverLarge` so there are enough large mails for the receive to take time. I wait until the `RecordFile` for `receivedFile()` shows at least one whole record, then SIGKILL the child. To find that child I could add an accessor for its pid on the runner, but that would widen a public type just for a test. I would rather look the child up from outside. A small helper walks `/proc` and reads each numeric entry's `stat`. It keeps the entries whose parent pid equals this test's pid. The command field sits in parentheses and can contain spaces, so I split only the text after the last `)`. The state comes first there, then the ppid. I assert that exactly one child exists, so I never kill the wrong process. This relies on Linux `/proc`, and so it needs `<csignal>`, `<unistd.h>`, `QDir` and `QFile`.

Once `finished` arrives, the checks are as follows. Its second argument is true, which probably marks the outcome as a failure. Its first argument equals `file.wholeCount()`, so the reported count matches what actually landed on disk and any partly written record is not counted. `failed` fires exactly once with the exact Japanese message about receiving stopping partway and the rest staying on the server. `running()` is false.

Since the killed child never finished, nothing should have been removed from the server, so `waiting("hanako")` still equals `kLargeMails`. That is the important edge case. The stored mails are still on the server as well, so the follow-up receive must recognise them.

The final assertions cover that. The next `receive` returns `kLargeMails - file.wholeCount()`, so only the remaining mails are new. The sorted stored subjects then equal the sorted expected list, which means no mail is lost and none is duplicated.